The conditional-tag tests and the flow-tag tests each carry their own copy of the same windowless, unbooted engine setup: debug mode 1 at level 1, console lines captured without line feeds, and a helper that runs one tag by name. Keeping these copies in step is error-prone. The setup should live in one shared place, and the tests should behave exactly as they do now.

Today ConditionalTagsTest derives from EngineFixture. It overrides MakeEngine to build a plain COrvante, and its SetUp sets debug mode and level to 1. It also installs a console writer that pushes each line, minus its last character, into `lines`, and it defines Run, which builds a CScriptBlock with line number 1, attaches the params and calls ExecuteTag(false, block). FlowTagsTest repeats all of this word for word. The duplication is the whole problem, and more tag test files will probably want the same unbooted engine.

I plan to move these pieces into an UnbootedEngineFixture under tags/onstage and have both test classes derive from it. The shared fixture has to expose `lines`, `engine` and Run as protected members so the remaining helpers still compile: the main.iet runner here, and Load in the flow tests. A mixin or a free helper function would still leave each class overriding SetUp, so a base class fits better. The line-feed trimming assumes every line ends in one character, so that stays as it is. The existing tests checking logged output serve as the regression check. They should pass unchanged, which shows the shared fixture matches the old per-file setup.